On CPUs without AVX-512, or for unlinked multi-band runs longer than a few samples, the short-run path for the unlinked multi-band kernel is slower than the lanes form. The dispatch sends every short multi-band run to the sample-at-a-time forms on any non-SSE2 CPU. Unlinked runs should take the short form only where it actually pays off. Mono and linked behaviour should stay as it is.

Today `Kernels::run` sends any multi-band run of up to `kLongestSampleRun` samples, with processing on, to one of the sample-at-a-time forms whenever the vectorisation is not SSE2. It picks mono, linked or unlinked by `monoStereo` and `linked`. The unlinked form has twice as many detectors as the others, six across its two channels. In a Quad per set they keep the divider busy, so beyond a few samples the lanes form is cheaper. I want all six detectors to share the eight lanes of one AVX-512 vector instead. That means building `unlinkedMultiBandSamples` for avx512f and extending the `SampleDetectors` lane builder to eight lanes.

The single combined gate no longer fits, so I choose the pointer per kind. Mono and linked keep the existing "not SSE2" test. Unlinked requires `Vectorisation::kAvx512` and a count no greater than a new, tighter bound of 4. Any other case leaves the pointer null and falls through to the lanes kernels. The existing "false, nothing done" return, used when a smoother passes its input through, still falls through as before. Tests should check that unlinked output matches `runReference` bit for bit at counts 1 to 4 and at 5 and 16 on an AVX-512 machine. They should also check that an AVX2-only CPU still runs unlinked correctly through the lanes path, and that mono and linked dispatch is unchanged.